The program keeps two ideas of "the folder it started in". The start-up code records the working folder in a private buffer that is used for screenshots and for finding Data.kzf. The shared start folder that the rest of the engine reads is probably never set by the program. One visible result is that a new particle system's file path is built from that shared folder, so it can point somewhere odd. I want a single start folder that is recorded once at start-up and used for screenshots and the data archive.

Today WinMain calls getcwd into its own g_workingFolder, a 260-byte buffer that is blanked if the call fails. That buffer is exposed through GetWorkingFolder(). RunFrame passes it to SaveScreenshot for both the JPG and BMP variants. It is also the fallback folder for Data.kzf when GetMediaRoot() is empty. Separately, StartDirectory exists in the file-names module. The particle code builds its default path from it, and the particle tests strcpy into it by hand and clear it afterwards. That hand-setting suggests nothing in the program fills it. The engine therefore has two "start folder" values, and only the private one is reliably set.

I'll drop g_workingFolder and the GetWorkingFolder declaration and accessor, and include core/FileNames.h. At start-up I'll fill StartDirectory once with GetCurrentFolder, then use it for screenshots and the Data.kzf fallback. The data-path logic keeps its current shape: the media root when one is set, otherwise the start folder, joined with a backslash. I'm choosing this over keeping a program-local buffer and also copying it into StartDirectory, because two copies would drift. I also don't want an accessor that hides which folder is meant. Removing unistd.h from this file follows from dropping getcwd here. I still need to check that no other caller relied on GetWorkingFolder.

There is an edge case. The old code cleared the buffer when getcwd failed, so I need to check what GetCurrentFolder leaves in StartDirectory on failure and how large that buffer is.

Pulling on this thread shows that the particle code should not rely on the start folder at all. A new system is looked up by name in the media folder's particle folder, so its default path should come from MediaKindFolder(kMissingParticles). Save() should create that folder first, since a media folder lacks it until its first save. The "media not found" report should also name paths under the media root rather than always under the current folder. The tests should check three things. A system created under a set media root saves into media/KVParticles and not the test folder, and a lookup by bare name then loads it. The particle test should no longer need to poke StartDirectory. The process test, run from the program's own folder and from another folder, should report where it looked on stderr.